Several link components remember a user's last conditions: a few numbers and an output path, kept as one line in a settings file under a key built from the user, the first selected number and the data id text. Reading and writing that line is repeated in each place that needs it, and the rules differ or are missing. Short lines, non-numeric fields, slashes inside the path and over-long paths need one consistent treatment. We want one shared way to load and save these conditions. A bad line should read as no line, and no over-long path should be saved or read back.

The settings-line store can already load and save a raw value string for a key, but it knows nothing about the shape of a conditions line. That shape is a run of numbers, each followed by a slash, then the output path to the end of the line. Every caller probably splits the string itself and copies the path into a fixed char buffer. That is where the behaviour drifts, and where a long path can outrun the buffer. The test helper that filled a dialog's userId, firstSelectedNo and dataIdText hints that the key was also put together per dialog.

I want one pure codec, ReadConditionValues, that works on a string_view and can be tested without files. It reads numbers only while a slash follows and never more than the span holds, so a path like D:\a/b.xml keeps its slash. Fields go through crt::atoi, so "x" reads as 0 and "-2z" as -2, just as the old code probably did. The path is everything left, cut at the first NUL. The line counts as missing when fewer than `required` numbers were read, or when the path is longer than kOutputPathLimit. Only on success does it copy the numbers into the span, set `taken`, and assign the path. On failure the caller's numbers and path stay as they were. ConditionValuesText is the inverse: "%d/" for each number, then the path.

On the store I add LoadConditions and SaveConditions. LoadConditions memcpy's the path with its terminator into the caller's buffer. That is only in bounds because the codec has already refused anything over kOutputPathLimit, so callers must pass a buffer of at least kOutputPathLimit + 1 bytes. SaveConditions refuses a null path or one longer than the limit, and leaves the file untouched. I considered truncating long paths instead. A cut-off path is a wrong path, though, so refusing is better. Above the store, LoadRememberedConditions and SaveRememberedConditions take an StSettingsKey, find ComponentSettingsFolder (an empty folder gives 0), build the key with MakeSettingsKey, and return 1 or 0 for the components' int-style callers.

Edge cases to keep in mind: zero numbers, where the whole line is the path; an empty path after the last slash; more slashes than numbers, where the extra fields stay in the path; a path exactly at the limit and one byte over; an empty line; a line with no slash at all.

Tests should pin down each of those cases in a table, including that the numbers and path are left untouched on failure. For the store, I check that saving writes exactly "key:4/-3/1/1/Z:\out.xml\n" and reads back the same. A too-long path or a null path must leave the file byte-for-byte unchanged. A hand-written line with an over-long path must load as not found. The dialogs' existing load and save code then needs to move onto these calls.